The loop that shows or hides a range of dialog controls exists twice. Both copies enable or disable each control, show or hide it, and switch its access key. A fix to one can easily miss the other. I want a single shared version in the access-key helpers that both panels use, with no change in behaviour.

Right now the device options panel has SetRangeShown(hPage, idFirst, idLast, bShow), declared in the groups' header. The panel-switch file has an overload taking an IdRange, and its body is the same loop. For each id in the inclusive range it fetches the control, skips missing ones, and calls EnableWindow, ShowWindow with SW_SHOW or SW_HIDE, and SetAccessKeyActive. The loop depends only on SetAccessKeyActive, so it belongs beside that function in the access-key helpers. There its declaration can live next to SetAccessKeyActive's.

I'll move the int-range version into that file and declare it in its header. I'll drop it from device_options_panel.cpp and from the groups' header. The IdRange overload becomes a one-line forwarder. It needs an explicit :: qualifier, or name lookup finds the overload itself first. Every file that calls the int-range form probably needs the access-key header included; that still needs a check. A test should cover an inclusive range with gaps that get skipped and a round trip of hide then show.